When someone answers or declines a door call in the Accept dialog, nothing outside that dialog learns of it. The rest of the program does not hear that the call was taken or turned away. The new door notices, which show a ring and its picture on the desktop, therefore have no cue to close or change once the user has dealt with the call in the dialog. They stay up as if the visitor were still waiting. Start-up should be able to hear when OK or Cancel is pressed for a given call.

Today DialogProcAccept handles IDOK by answering the call, opening the Terminate dialog and ending with EndDialog(hwndDlg, 1). It handles IDCANCEL by taking the call and ending it at once, tracing the hang-up and ending with 2. Neither branch reports to anyone. Start-up already wires a received-call hook and reader hooks for ring and picture, so the same shape suits here. I'll add a single function-pointer hook, set once by start-up through SetAcceptPressedHook and declared in the header beside SetReceivedCallHook. A small helper calls it only if it is set, so builds or tests that never install it are not affected. The hook gets CallRefs.accept, so the notices code can match the press to the call it is showing. Both buttons report the same way, because for a notice either one means the ring has been dealt with.

I call the helper after EndDialog in each branch. The dialog's own work (answer, or terminate plus trace) is then done before the notices react. This all runs on the window thread, as the header comment will say, so a plain pointer is fine and needs no atomic. Start-up installs NoticeAcceptPressed from the notices module. A test should pin down three things: pressing OK or Cancel (Escape included, as it comes as IDCANCEL) calls the hook once with the accept call's id, other commands do not call it, and an unset hook is harmless.